Saving a project can overwrite a file the program is still reading from, such as the loaded photo or the `--photo` and `--project` inputs to quillon-cli. If a save target names one of those inputs, the write should be refused with a clear message so the input is never destroyed.

Today WriteProjectFile in the project file header takes a path, the project and the statistics. It hands the built bytes to WriteTextFile, which replaces an existing file only once the new one is complete. Nothing checks whether the target path is one of the files the program read from, so a save can silently clobber the photo or the project that is open. The picture writer and the CLI are gaining a ProtectedInput list from export/outputfiles.h. The project writer needs the same: an extra `inputs` parameter, passed through to WriteTextFile.

I give `inputs` a default of an empty list, so existing callers keep compiling and behave as before. The header comment has to say the file is never written when it is one of `inputs`. Callers such as the window's save path probably need a look so they pass LoadedPhotoFile. A test should pin down that saving onto a protected path throws Failure and leaves that file's bytes unchanged. A second check should show that an unrelated path is still written.